When a house with several rooms loads, all of its rooms' lightmaps should be baked together, and each room's maps must be lit by that room's own lights. Today the bake seems to use the first surface's room for every surface handed to it. Cache checks, reads and file writes also run one surface at a time. Each texture is then rebuilt by reading back the file that was just written. Loading should bake the rooms side by side, each matching its own room's reference bake. The textures should be identical, level for level, to what loading the saved file gives.

Right now `LevelSurface::BuildLightmaps` makes a single `LightBake` from `surfaces[0]->m_uRoom`. It then asks `IsCurrent` about each surface serially, with that one content key. It hands the stale surfaces to `BakeTexels` and calls `Save` for each one on the calling thread. Later, `CreateLightmap` calls `LightMap::Load` whenever `m_bMapOnDisk` is set. That reads the TGA back through D3DX, which builds the mip chain with a triangle/mirror filter. The single bake causes the real fault: once surfaces from more than one room come in together, every room after the first is lit, and keyed, as if it were the first room. The serial checks and saves, and the read-back, are the cost side of the same problem.

I'll keep one `LightBake` per room in a map keyed by room. All of them are created before any job runs and kept until every job has finished, so each surface uses its own room's lights and content key. For surfaces that are not forced, I'll run the cache check and the read as one job per surface through `lightMap->Bake`. A surface whose file is current gets `m_bMapOnDisk` set, and its texels go straight into `LightMap::BuildMips`, so its texel array stays as it is. Stale surfaces each add their bake chains through `AddBakeChains`. After a surface's last step I append a two-job stage: one job builds the mips from `m_pTexels`, the other writes the cache with `Write`. Everything then runs in a single `lightMap->Bake` call, so rooms and surfaces overlap rather than finishing one at a time.

Putting `Save` inside a job would be the obvious shortcut, but `Save` also reports the first failure of a run, and that report should not come from worker threads. So the workers call `Write` and only set `m_bMapOnDisk`. After the bake, on the calling thread, I go through the stale surfaces, call `ReportSaveFailure` with `FileName` for each one that still lacks a file, and clear its mips. `FileName` writes into the shared `m_szName`, so `IsCurrent` and `Read` have to format their names into local buffers before they are safe on any thread. That work belongs in `LightMap` together with the new `BuildMips`, `CreateTexture`, `Write` and `ReportSaveFailure`.

In `CreateLightmap`, a surface that has a file and mips in memory gets its texture from `CreateTexture`. The mips are then cleared and shrunk either way, so they don't sit in memory. If the file is on disk but no texture came out, because the read failed, the mips were empty, or no device was available, it falls back to `Load`. That keeps the old path working. `BuildMips` has to use the same filter and format the loader uses, X8R8G8B8 from a 24-bit picture, or the two paths would produce different textures.

Some edge cases. At the start every surface gets its mips cleared and `m_bMapOnDisk` reset. I'm dropping the early return on an empty list, since the loops then do nothing, though I still need to check how `Bake` handles a group with a count of zero. With `force` set, the cache pass is skipped and everything is baked. If `AddBakeChains` adds no chain for a surface, no write is queued for it. That surface ends the run without a file and is reported like any other failure, and I should check whether that can really happen.

The test should load a house built from three different rooms with the lightmap folder emptied first. It should check that each room's maps equal that room's reference bake. It should also check that each texture made from freshly baked mips matches what `Load` gives for the saved file, level for level, read through locks.